The subprogram and program page tests in the main window each carry their own copy of the same helpers. These are a saved_bytes snapshot, a prog() accessor, and an inline save-then-reload of the project file through s11n. They also lean on the channel pages' test support, which is unrelated. I want these program-side tests to share one fixture, so the duplication goes away and their dependency reflects what they actually test.

Today subprogram_window and program_window both derive from test::channel_pages_window and include the channel pages' support header. Each one redefines saved_bytes(), which saves to "saved.zlt7" and returns the file's bytes, and prog(), which returns root().prog. Their "edits survive the file" tests then repeat the same block: save_config to "edited.zlt7", read the XML into an s11n::storage, and load it into a zelta7. That is identical code in two fixtures, hung off a base named for a different page family. I'll put a program_pages_window fixture in a program-local support header. It carries saved_bytes, prog and a save_and_load(name, zelta7&) helper, and both fixtures derive from it. Keeping the helpers in the channel base would be less work, but it would keep the wrong coupling. The process and stage page tests are getting the same treatment for their own shared fixture and add_page_row, so this matches.

save_and_load has to assert inside itself, ASSERT_TRUE on save_config, so a failed save stops the test. Because a helper's fatal failure only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on reading a zelta7 that was never loaded. The tests' expectations stay as they are: the program still reloads with its four captions, and subprograms rebuild their blocks after reload. I should check that nothing else still relies on these fixtures getting prog() from the channel base.